On the opening screen, the root can only show what fits in the window. Once there are more jigsaws than fit, the tidy layout starts a new layer a little further in, on top of the first. Dragged items and resized boxes can also end up covering jigsaws. Nothing hidden this way can be reached. I want no jigsaw on the root to be hidden. When they do not all fit, the root should scroll, with a scroll bar down the right edge and with the mouse wheel. Items dropped onto others should leave everything visible.

Today the screen hands every move straight to SetPosition with the area's width and height, then calls KeepInside. That only clamps items into the visible rectangle, so nothing stops them from landing on each other. The folders object is gaining a scrolled root. Place works in view coordinates and records fractions against the whole canvas, and Settle moves aside whatever would hide a jigsaw, spilling jigsaws below the area when it is full. ScrollTop, CanvasHeight, RootScrolls and ScrollRootTo expose the scrolling, and ScrollWidth is the room the bar takes on the right. This screen has to drive all of that: draw a bar, take presses and wheel notches for it, and place items through Place instead of SetPosition.

Each open subfolder already has a scroll bar: ScrollBar creates it, DrawScrollBar paints it into a scratch strip, and TPress::ScrollBar routes move and up events to it. I'll mirror that for the root rather than invent something new. RootBar creates a TGuiScrollBar lazily when Gui exists and the root scrolls. On every call it refreshes the bar's bounds, extent, page size, steps and position from the folders, so the bar never goes stale after a resize or a settle. Setting those values can fire the change callback, so a flag (FSyncingBar) suppresses it during the refresh. RootBarChanged then separates two cases. A real position change calls ScrollRootTo and redraws everything. A change with no new position, probably a pressed arrow's look, only redraws the rectangle it reports.

Without a Gui there is no widget, so DrawRootBar falls back to a plain grey track and thumb. The thumb has a minimum height of 20, and both divisions are guarded with max(1, …) so an empty canvas or a canvas equal to the view cannot divide by zero. ScrollRoot also needs that path: it calls ScrollRootTo directly and redraws only when the top actually moved. The bar is drawn last in Draw, after the dragged nodes, so nothing paints over it.

For input, MouseDown has to ask the bar before the folder hit test. Otherwise a click in the bar column would select whatever jigsaw lies under it. Dragging an icon or a box now clamps the item to the area minus the bar column and places it with Place. I deliberately do not settle on every mouse move, because other items would jump around under the cursor. Settle runs once on release, followed by a full redraw, since anything on the root may have moved. Resizing places the box through Place as well. In FinishNodeDrag, a drop within the root goes through Place and then Settle.

The wheel used to return for anything that was not a folder. Now a node on the root, or an icon, scrolls the root, while a node inside a subfolder leaves the wheel alone. The pitch is still computed from the target folder's cell height plus spacing, at one row per 120-unit notch. The root goes to ScrollRoot and subfolders still go to ScrollFolder.

The header needs FRootBar, FSyncingBar, TPress::RootBar and the new members declared. Tests should check three things. When the root overflows, a wheel notch over a root jigsaw changes ScrollTop, and over a node inside a subfolder it does not. A drag keeps the item out of the bar column. After release, nothing covers a jigsaw. The layout invariants are largely covered by the folder tests.